On an axis page of the dialog, the start and end fields can hold very large values. The range allows magnitudes up to the range limit, well past what fits in the field. Shown plain with four decimals, such a value is cut off, and the user can't read what is set. Large start and end values should show whole in their fields, in a compact exponent form such as "1e+99". A value typed in that form should be accepted and read back as typed. Ordinary values should keep looking as they do now.

Right now the start and end spinners are made by my_spinner with bounds of plus and minus RANGE_LIMIT and RANGE_DIGITS decimals. Each is sized to RANGE_SPIN_WIDTH, which fits something like "-12345.6789". Past that size, GTK's default output writes the full plain number with four decimals, and the entry clips it. The width is meant for everyday values, and widening it enough for the whole range isn't realistic. So the text form has to change for large values.

I'll handle the spin button's "output" signal. Below RANGE_PLAIN_LIMIT (1e8) in magnitude I return FALSE, so GTK formats as it does today. From that size on I write the value with "%.8g", which gives exponent form. I only set the entry text when it differs, so I don't set text over and over or fight the user's cursor. I have to switch the spinners to non-numeric. Otherwise GTK drops the "e" and "+" characters, and a typed "1e+99" couldn't be entered or parsed back. The default input parsing uses strtod, so it probably reads exponent form without a custom "input" handler, but I should check that. The boundary is strict: exactly 1e8 already goes to exponent form, and negatives count by magnitude through fabs. I leave step spinners alone because their range tops out at STEP_MAX.

For tests I want a general check rather than a one-off. A helper compares the entry's Pango layout width against its text window, and user_sees fails when a named spin button cuts its value. A test should then set start or end to a huge value and assert the field shows it whole. Putting that check in user_sees will also flag other tight spinners, such as the new-process dialog's flow spinners, which now need a wider size request.